Opening a document with very many short paragraphs, such as a word list or a log converted to RTF, freezes the window while link highlighting runs over the whole text at once. The window should stay responsive while the document opens, and links should still appear blue and underlined without being saved into the file or changing the document.

Today LinkDetector is a QSyntaxHighlighter, and highlightBlock runs findLinks on each block's text. The syntax highlighter goes over the whole document when a large text arrives. With hundreds of thousands of short paragraphs, that per-block work all runs inside the load, so nothing repaints until it is finished. I want the cost split up. I will listen to the document's contentsChange myself and handle the blocks a change touches right away. For a large change, such as a file being read in, I will record the still-pending position range and work through it in short steps from a QTimer, so the event loop keeps running between steps. The highlight becomes an overlay that showLinks sets on each block's layout, so it is still not saved and does not change the document.

There are a few edge cases. Setting layout formats may itself trigger another change notification, so an m_showing guard has to ignore the overlay's own changes. The pending range (-1 when empty) has to widen when new edits arrive, and must be clamped when text is removed. Blocks at its edges must not be skipped. In the same work, the status line gets showProgress and endProgress, so an opening document's progress notice is not replaced by other notices. A benchmark should show that opening many short paragraphs, timed until the window is idle, grows about linearly with size. Tests should check that links still appear after a large file is read in, and after small edits.